The property grid is awkward to drive from the keyboard. Tab walks cell by cell inside the table instead of going back to the tree. Moving with the arrow keys leaves the prompt pane showing the help for whatever row was last clicked. Typing a character on an editable value does nothing until the editor is opened first. Return in an edit box stays on the same row. When a value is refused, the reason appears only in the status bar, far from where the user is looking.

The grid should behave like a spreadsheet:
- Tab leaves for the tree, committing any open edit.
- The prompt follows the current row.
- Typing starts an edit with the typed character.
- Return commits and moves down to the next value.
- A refusal is also shown at the cell itself.

Today the grid's event filter handles only F2, Return, Enter and Space, and each of them opens the editor on column 1 of the current row. Return inside the edit box calls `commitEditBox` and then gives focus back to the grid. Any other key falls through to `QTableWidget`, whose tab-key navigation is on by default, so Tab moves between cells. The prompt pane is only updated from `onCellClicked`. `applyCommit` sends a refusal to `statusMessage` and nowhere else.

I want the prompt logic in one place, so I'll move the `describeCell` call and the emit of `promptChanged` out of `onCellClicked` into `showPrompt(row)`, which returns the `CellInfo` so the click path can still check the editor kind. Then I'll connect `currentCellChanged` to it so arrow keys keep the prompt in step. I'll guard that connection with `m_gridReady`, a non-negative row and `m_grid->hasFocus()`, so rebuilding the grid or setting the current cell programmatically while focus is elsewhere doesn't overwrite the prompt.

For Tab there are two options: keep Qt's cell walking and intercept only the last cell, or turn navigation off and treat Tab as "leave". Walking cells is meaningless here because column 0 is a label and only column 1 is edited. So I'll call `setTabKeyNavigation(false)` and route both Tab and Backtab to `leaveGrid`, from the grid and from the edit box alike. `leaveGrid` moves focus to the tree before it commits and hides the editors. The same ordering applies to Return: `commitAndMoveDown` focuses the grid first and only then commits. The point of that ordering is that a refusal tooltip shown during the commit isn't torn down by a later focus change.

The refusal tooltip goes in `applyCommit`. It only appears when the cell is still selected and `m_clickedRow` is valid. It is anchored at the bottom-left of the visual rect of column 1 and tied to the viewport with that rect. The key press or click that triggered the commit would dismiss a tooltip as soon as it is released, so I'll delay showing it with a single-shot timer of 250 ms parented to the viewport. Parenting it that way also means the timer dies with the view.

For typed characters I'll move all grid-key handling into `gridKey`, which returns whether the key was consumed. A printable key starts an edit only if:
- it has non-empty text whose first character is printable,
- no Control, Alt or Meta modifier is held,
- the grid is ready,
- the row's editor is an edit box.

It then opens the editor through `onCellClicked`. If the edit box stayed hidden, the key is passed on. Otherwise the text is replaced by the typed character and the cursor is placed at the end. Edge cases:
- With no current row, no key is taken.
- In `commitAndMoveDown`, the next row must be above 0, inside `rowCount`, and have a non-empty label in column 0. That probably excludes blank or trailing rows. If the check fails, the current cell stays put.

The header needs declarations for the four new members, a forward declaration of `QKeyEvent`, and probably the layout header for `CellInfo`. The view file needs `QTimer` and `QToolTip`. Tests should check:
- Tab and Backtab from the grid or from an open edit box put focus on the tree and commit the edit.
- Arrow keys change the prompt.
- Typing on an edit-box row opens the editor holding only that character, while Ctrl-combinations and list rows are left alone.
- Return commits and lands on the next row's value but stops at the last labelled row.
- A refused value produces both the status message and a tooltip after the delay.